The per-kernel timing table is produced twice, in two different ways. The standalone kernels benchmark prints its own table at 16, 32, 64, 512 and 4096 frames. The big benchmark's filter-bank section builds a separate table at its own block sizes, with its own ratio row and floor line. The two can drift apart in which kernels they list, how they compare automatic with the fastest kernel, and how they explain automatic's choice. The wanted outcome is one table, printed the same way in both places, so the figures can be compared directly and only one copy needs upkeep.

Right now the kernels tool keeps its own helpers in an anonymous namespace. `blockOf` builds a FilterBlock with every ParametricEQ stage on. `timedKernels` collects the available kernels in order and puts automatic last. `automaticAgainstFastest` divides the last figure by the minimum of the others, and `table` prints the grid, the "vs fastest" row, the recursion floor and what `explainFilterKernelChoice` says at each length. `filterBankKernels` in the big benchmark does the same job a second way. It filters a fixed array, keeps per-size maps, tracks fastest and automatic separately, prints through `printRow` at `blockSizes`, and words its floor line differently, adding automatic at 512 against the floor. That is two copies of one idea with different lengths and formats.

I'll move the helpers and the table printer into the shared `bench` namespace, next to `kernelsNsPerFrame` and `recursionFloorNsPerFrame`, and declare them in the header. The kernels tool pulls in `blockOf`, `timedKernels` and `automaticAgainstFastest` with using-declarations, because `scan` still needs them. It calls `bench::printKernelTable(channels)` where it used to call `table`. `filterBankKernels` prints a short heading and calls `bench::printKernelTable(2)`. I could instead have made the kernels tool follow the big benchmark's map-and-printRow style, but that style depends on Bench's members, while the simpler table stands alone. So the shared version is the one from the kernels tool.

This does change what the big benchmark reports. It now shows the fixed lengths 16, 32, 64, 512 and 4096 instead of `blockSizes`, and it no longer prints the automatic-at-512-against-floor figure. I accept that, because matching output between the two is the goal. The shared source now needs `<cstdio>`. It already includes `<algorithm>`, which `min_element` uses, so the kernels tool can drop its own `<algorithm>` include. I should check whether the big benchmark still needs `<map>` or its older includes for other sections.

`automaticAgainstFastest` relies on automatic being last and on at least one other kernel existing. Portable is probably always available, but that is worth confirming, because otherwise `min_element` runs over an empty range. A check should pin down that `timedKernels` ends with automatic, that `blockOf` gives numStages stages, and that both tools build and print the same rows for the same channel count.